The 27 keys of a remembered slot are listed by hand in two places: in CollectSettingKeys and in SlotKeys. Adding or reordering a key means editing every copy, and a missed copy silently drops that key. The struct should offer a single, ordered list of its keys that callers share.

RememberedKeys holds 27 SettingKey members. CollectSettingKeys copies every one into its result vector from an initializer list typed out by hand. SlotKeys in the remembered-settings code walks a second hand-typed list of pointers to the same members. The two lists have to stay in sync with the struct and with each other, and nothing checks this. I'll add a constexpr member on RememberedKeys that returns a std::array of 27 pointers in declaration order. Both callers then loop over it: one dereferences and pushes copies, the other keeps the pointers it already used. Pointers work for both cases and avoid copying keys that SlotKeys only inspects.

A fixed array size doesn't catch a new member that someone forgets to list. If the list is longer than the count the braced initializer won't compile, but a shorter list still compiles and leaves null pointers at the end, so the size alone does not make the list and the count agree. A test should pin down that the list holds 27 distinct keys, in declaration order, starting with OpenFile and ending with LogicColumn. It should also check that CollectSettingKeys output for each slot keeps the same order as before.